The KLU-based sparse linear solver currently runs with KLU's row scaling switched off. For iteration matrices that lack a clearly dominant diagonal or have badly scaled rows, the pivot choice can suffer and solves can lose accuracy. The solver should use KLU's default scaling.

Right now `LESKLU::init` creates the KLU solver and, whenever `LS` is not null, sets `SUNLinSol_KLUGetCommon(LS)->scale = 0`. The comment justifies this by assuming that I - gamma*J always has a dominant diagonal. That assumption is weak. When gamma grows or the Jacobian mixes quantities of very different magnitude, the off-diagonal entries can dominate some rows. Without row scaling, the first factorisation then picks its pivots on raw magnitudes, and every later refactorisation reuses them. The step's run-time saving is small next to a possibly poor or inaccurate factorisation.

I could make scaling a user option, but nothing here reads one. The simplest correct fix is to stop overriding KLU's default, so the null guard goes too. A test should check that the scale field stays at the library default after `init`. It should also check that a badly row-scaled sparse system gives the same solution as a dense reference.